The station gives a jig no way to react to its work. I'd like to give it commands to run when an update begins (`--on-start`) and when a result is known (`--on-result`), for example to light a lamp. The result command needs the update's details in `TRM_*` environment variables: event, slot, port, result, record id and exit status. A hook that hangs must not hold up updates; it should be killed after 10 s and reported. Separately, changing the configuration now means stopping the station. SIGHUP should let the update under way finish, then start again in the same process with the configuration read anew.

The station tests run the real binary through `Program` and check its JSON events and the records database. `AFaultAndAKilledRunnerStayInTheirSlots` already builds a useful case: three slots, slot 2 given a wrong sum at `start-program`, and a runner killed by pid during `boot-loader`. Each row's result must match the result event for its slot. `SigtermLetsTheUpdatesUnderWayFinish` covers a clean stop. Nothing tests hooks or a reload, so I need tests for both.

For hooks, I'll extend the fault test rather than write a new scenario. It already produces an ok, a fault and a killed runner, so one run shows that the result hook fires for every kind of outcome, including a runner that died. The start hook will be `/bin/sleep 600`, which hangs on purpose. If hooks blocked the update, the runs would stall and the rows would not appear. Instead I expect three station events whose `hook_problem` contains "killed: still running after 10 s", one per slot. This makes the test take at least ten seconds, but the limit is the behaviour I want fixed.

The result hook must record what it saw where the test can read it. I'll use `/bin/sh -c 'env | grep ^TRM_ | sort > "$0/$TRM_SLOT"'` with the hooks directory as the next word, so the shell gets it as `$0`. This relies on hook commands being split the way a shell splits them, with nothing expanded. The single-quoted script has to reach `sh` whole, with `$0` and `$TRM_SLOT` still literal. For each database row I open the file named after the slot. I check for full lines `TRM_EVENT=result`, `TRM_SLOT`, `TRM_PORT`, `TRM_RESULT`, `TRM_RECORD_ID` and `TRM_EXIT_STATUS`, and compare each value with the row's slot, port, result, id and exit status. Each line must be matched with its trailing newline. Otherwise a value could match just the prefix of a longer one. The file must exist, so a missing hook run fails with the slot's name.

For SIGHUP, the configuration has to come from a file, since command-line arguments cannot change. The test writes `station.conf` with one simulated slot, five units and the records path. It starts the station with `--config` and waits until S1 is in `boot-loader`, so an update is definitely under way. Then it rewrites the file to two slots and two units and sends SIGHUP. The rewrite has to come before the signal, because the reload reads whatever the file holds at that moment. I expect the first run to finish only its current unit, even though five were allowed. The restart should then do two units on two slots and exit with status 0.

The test checks three result events, all ok, and three rows in the database. The database is the same one across the restart, so appending must survive the reload. To show there really were two starts with the new configuration, I gather every station event that carries `version`. I expect their `slots` values to be exactly 1 then 2, collected in a `std::vector<int>`, which needs its header. A reload that reused the old options would give 1 then 1. A failed restart would give only 1.

Config errors matter more once a reload reads the file again. The configuration reader should say that an unknown key is not a setting of the configuration, and give the file and line, rather than pass on the command-line "unknown option" text. That lives in the option parsing and has its own test there.